Editing user-dirs.dirs should change where the next download goes. Today the download directory is found by reloading GLib's shared special-dirs cache. That frees strings that GTK, the web engine and GIO worker threads may still be reading. Downloads should follow the edited file without touching GLib's copy.

Right now user_download_dir calls g_reload_user_special_dirs_cache and then g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), so every download makes GLib re-read the file. The cache is process-wide. Other threads keep pointers into it, and a reload frees those strings under them. The destination callback has the same problem from the other side: it reads the same cached pointer on its own. I'll add a shared helper, xdg_download_dir in base/xdg.hpp, that parses user-dirs.dirs afresh each call into a std::optional<std::string> and never goes through GLib's copy. Both user_download_dir and on_decide_destination will use it. The fallback to the conventional folder under home stays, and so does the home-dir fallback when proposing a destination.

The test should point XDG_CONFIG_HOME at a temporary directory. One thread keeps rewriting the file by atomic rename, alternating between two paths. A second thread polls g_get_user_special_dir. Several threads resolve the download dir in a loop. The test checks three things: each resolving thread sees both paths, GLib's value never changes, and after a final edit the next resolve returns the new directory and creates it. Afterwards it restores XDG_CONFIG_HOME.